Exporting every level's history from the preferences is done outside the app loop. The delegate runs its own exporter directly, so the loop has no record of an export and cannot tell whether one is already running. I want the export to be driven by the loop, with the file work done off the caller's thread, and the user told how it went once it ends.

Right now the delegate builds its own exporter from the documents folder and the file system, and runs it straight from the preferences callback. The loop never learns that an export happened, so it cannot refuse a second export while one is running or report the outcome. The effect handler now awaits `env.historyWriter->write` for the export effect. If the environment carries no writer, it answers with the failure "There is nowhere to export to". So the environment factory has to put a writer on the environment. It should use the same sessions-folder closure over `storage` and the same `setup.fileSystem` that the saved-level store already uses, which keeps both reading from one folder. The writer's worker is created at the first export, so building it here is cheap.

The folder lookup is deferred through the closure, so a sessions folder that cannot be resolved shows up as a failed export and does not fail at startup. A test should check that a built environment has a non-null `historyWriter`. It should also run a JSON export and a CSV export against a fake file system and check that the history is read from the sessions folder the storage resolves and written to the given path.